The document commands (new, open, save, save as, reopen, reload) are tied directly to the full main frame. To exercise them you need the whole main window with its bars, menus and side panel. That makes them hard to test in isolation, and it couples them to much more than they use. They should work against only the small set of services they actually need from the frame.

DocumentFiles holds a frmMDI reference and includes the frame's header. From it, the command logic uses only a few things. It takes the active document window and the list of documents, plus the MDI area and a way to add a document to it. It also uses the source colouring, the status panels and the editor look for new windows. For progress windows it passes &m_frame as the parent widget. I plan to put exactly those members behind an abstract DocumentHost base. frmMDI will inherit it alongside QMainWindow and mark the matching accessors override. DocumentFiles will then hold and construct from a DocumentHost&. I considered forward-declaring frmMDI more aggressively, but that keeps the dependency. A small interface lets a test supply a fake host.

The one thing that does not map cleanly is the progress window parent. The code currently relies on frmMDI being a QWidget. A plain interface is not one, so I'll add dialogParent(), and the frame returns this. Every FileProgressWindow construction must switch to that call. That covers opening, reopening in an encoding, the on-disk reload check and saving. The accessors files(), webPanel(), commands() and recovery() stay frame-only, because DocumentFiles doesn't need them. I still need to confirm that nothing else in documentfiles.cpp reaches frame-only members. A test should build DocumentFiles over a fake host and check several things. NewDocument should go through addDocument. Save should parent its progress window to dialogParent(). Commands should act on the host's ActiveForm().